The main window class carries everything about the local pane side itself: tab creation and switching, folder opening, the local buttons and menus, the current local view and list, and the list helpers that go with them. This makes the window class large and hard to test. The local side should be owned as one unit. Keyboard routing and mask-button menus must keep working exactly as they do now.

In this file, FormKeyDown routes Ctrl keys by checking whether FCurrentLocalList exists and has focus. btnMaskMouseDown accepts a right-button press only on btnLocalMask or btnHostMask. Both read members of the window directly. The local side's state is moving out of the window into its own object, reached through FLocal. The header drops FCurrentLocalView and FCurrentLocalList in favour of CurrentLocalView() and CurrentLocalList() accessors, so these call sites have to follow. I considered keeping mirror fields on the window and syncing them on tab change. That keeps two copies of the "current pane" state, which is the bug risk this split is meant to remove, so I'll read through the accessors and through FLocal->MaskButton(). This file also needs the LocalSide header.

The null check on CurrentLocalList() has to stay, because no local tab may be current. Calling the accessor twice is cheap. The host side is untouched here: FCurrentHostList and btnHostMask stay as they are. Tests should check three things. Ctrl keys still route to the local side when its list has focus. They route nowhere local when no local tab exists. A right click on the local mask button still pops its menu at the button's lower left.